The synthetic demo photograph draws a dark object on a light background by default. With that look the program picks the wrong outline: it takes the contour with the most points, and a light background yields a contour just inside the image frame, about 2 (W + H) points, which beats any object with a smaller perimeter. So the default demo cannot show the object being found. The default should be a light object on a dark background, still well separated by the default threshold 131. The old dark-on-light look should remain easy to get, for tests of exactly this frame problem.

Today DemoLook defaults to background_level 215 and object_level 65, with a 30-level background gradient and 20 levels of object shading. After thresholding at 131 the background is the bright region. Its contour runs around the whole image frame, and since the program keeps the contour with the most points, the frame wins over the object. The fix that fits the program's own rule is to invert the scene. I set the background to 40 and the object to 200, so the object is the only bright region. That keeps a wide margin on both sides of 131: the background comes out at roughly 25 to 55 and the object at roughly 180 to 220 once gradient, shading and noise are counted. I would rather not teach the program to skip the frame contour here, because the demo is meant to show how the program behaves with a sensible input.

The dark-on-light case is still worth having, precisely to test the frame problem. So I add a small function beside the struct that returns a look with the old 215 and 65 levels and the other defaults unchanged. The renderer's colour casts need to follow the new scene. The background cast flips to bluish, (6, 0, -4), and the object keeps its warm cast. The header comment is rewritten to explain why the default is light on dark. I also raise DemoObject's default width factor from 250 to 2800. I still need to check the rendered extent of the default object against the default image size, so that its outline stays fully inside the frame.

Tests should pin down two things. First, that the default render thresholded at 131 gives the object's outline as the contour with the most points. Second, that the dark-object look reproduces the frame contour winning.